Shutting down the device manager does not reliably end every device. A device can still be registered while shutdown is under way (or even after it), and the registry never deletes it, so its login-retry thread and SDK login outlive the manager. Devices are also wound down one after another, so a login elsewhere keeps running while earlier devices are deleted. The shutdown flag is a plain bool that other threads read. Once shutdown returns, no device should remain, no login thread should run, and no login should be held. The manager should refuse further registrations and be safe to release on any thread.

Today Shutdown sets the plain m_bShutDown at its very top, outside sm_oRwLock. It swaps sm_oDevMap out under the write lock, clears each device's event subject, hands the devices to m_oGc and calls Clear. It then polls Pending every 5 ms for up to 5000 ms, calling Clear again each round. AddMemElement never looks at the flag. A registration that takes the write lock after the swap therefore lands in an empty map that nobody collects again, and that device's login thread keeps going. EraseDevice can also pull a device out and retire it while shutdown runs. The flag is read and written from different threads with no synchronisation.

I'll make m_bShutDown a std::atomic<bool> so the early-return check in Shutdown is a proper atomic read. I'll set it inside the same write-locked block that swaps the map. That way AddMemElement and EraseDevice, which take that lock, see either the old map or the flag, never an emptied map with the flag unset. AddMemElement gets a new return value, 8, and EraseDevice returns null once the manager has shut down. Callers of AddMemElement probably need a look so they treat 8 as a failure rather than an unknown code.

I'll call PreDestroy on all devices before any are deleted, so every login in progress is given back as soon as its call returns. A camera's login can hold its recorder, so some devices are only freed once another thread lets go. I'll replace the sleep-and-retry loop with a single bounded collector call, raise the bound to 10000 ms, and keep the warning for devices still held. After the relay thread ends, I'll remove events still posted to the manager, so the last owner can release it on any thread.

A test should check three things. First, AddMemElement during or after Shutdown returns 8 and registers nothing. Second, a device held by another thread is deleted once that thread releases it, within the bound. Third, a second call to Shutdown does nothing.